The stamp file is always written and read as GBK with CR LF, even for a store whose phrase files use another format, such as UTF-8 with LF. Stamps should follow the store's own encoding and line ending, both when they are written and when they are read back, so they stay consistent with the phrase files beside them.

Today stampFileBytes hardcodes toGbk plus "\r\n". stampFromFileBytes decodes with fromGbk whatever firstPhraseLine returns, and that function applies the GBK rule: a line ends at CR LF or at a lone CR. A store in UTF-8 with LF would get a GBK stamp it cannot show. So both functions take a PhraseFormat, pulled in from store/PhraseFormat.h, and use the format's own encodeText, decodeText and lineEnd. I place format before the defaulted locale and give it no default, so every caller has to choose one.

Reading needs its own cut. For GbkCrLf I stop at the first '\r', which covers both CR LF and a lone CR. For UTF-8 I stop at the first '\n'. With no line end the whole text counts. That means firstPhraseLine is no longer needed, and copyPhraseLines takes a format too. The callers still need a look so they pass the store's format. Tests should pin down that an empty file and a leading blank line give empty text, that only the first line is read, and that "2026/12/6\r\n" still comes out for GbkCrLf.